Each ring in the notification queue segment holds a POSIX semaphore at offset 48, and receivers sleep on it. Those bytes are laid out by the C library. Any local process that can map the segment can overwrite them, and what the library then does with them is not something we control. I want the ring's wake-up to live in plain words where any forged value is harmless. A post must still wake a receiver that is asleep, even one with a very long wait. A ring whose count is out of range must end the queue cleanly on both sides, and each side's owner must be told.

Today each ring carries a `sem_t` at offset 48. A post raises it, and the test sees a value of 2 after two posts. The receive thread sleeps in `sem_clockwait` against a monotonic deadline built from `m_iWaitMs`. Waking up, by timeout or interruption, only makes the thread look at the count again. The segment is shared with another process, so whatever that process writes into the semaphore is handed straight to glibc. I cannot check that those bytes are valid before I wait on them. Every other ring field can at least be range-checked.

I considered keeping the semaphore and sanity-checking it, but its internals are not a contract. An eventfd or a pipe would need file descriptors passed between processes, and this queue has no channel for that. A shared futex on a plain 32-bit word fits. The poster bumps a wake sequence at offset 48 and calls `FUTEX_WAKE` for one waiter. The receiver calls `FUTEX_WAIT` with the value it last read and a relative timeout, so a forged word only causes a spurious return or a missed wake. The timed re-check covers both. The operations must be the shared variant, not the private one, because two processes map the word. Next to the word, at offset 52, I keep a sleeper count. The poster can probably skip the syscall when nobody sleeps, and a test can see when the peer has actually gone to sleep. The bytes after it stay reserved.

Edge cases follow from the forging. A sleeper count of 1 or -1, a wake word of 0x7fffffff, and junk in the reserved bytes must neither refuse the ring nor break it. At worst they cause an extra wake call or a wrap of the unsigned sequence. They join the forgery table with the same false flag the head forgeries use. A count far outside the ring's range is different: the receiver must not spin on it. The side that meets it gives up its receive ring, marks the queue, and runs a corrupt callback once. The peer finds its own ring marked, tells its owner, and from then on `postRet` returns `POST_BROKEN` on both sides. The message to match is "Error: Queue 0x4701000b count 1000 is corrupt!" at level 31.

This needs a `setCorruptTask` and a `setWaitMs`, both accepted only while the thread is not running, and a non-positive wait is ignored. `init` must clear the corrupt flag along with the reported flag. `deinit` has to wake its own sleeping thread instead of waiting out the full wait. The echo helper needs to take a wait argument. The byte-layout tests that read the semaphore value switch to reading the wake word.

Tests should pin down several things. The creator writes a zero wake word. Two posts leave it at 2. A corrupt count written while both threads wait fires both callbacks and leaves posts refused, and the number delivered earlier is the only one received. The strongest test is a wake-up test: both sides use a 24-hour wait and 300 numbers go through another process. Each number is posted only after the peer's sleeper count on ring 0 reads 1. With a wait that long, one lost wake-up turns into a hang, so that test is the one that proves the futex path really wakes the receiver.